Several test-file comments say the literal references and expected values were written "from the printed formulas" or "printed steps", as if they came from some printed source. That wording is misleading. Reword these comments so they describe how the references are built, term by term and step by step, without implying any printed origin.

In this file, two comments carry the misleading wording. The one above Redondeado calls the value "printed to a given number of decimals". The camera reference header says it is "written from the printed formulas". Redondeado does format a float to a set number of decimals and compare the digits. But the number the test knows is simply known to that many decimals, so "printed" wrongly implies it was copied from a printout. The reference helpers such as RRes are just the formulas written term by term, in double, with one rounding to float per stored value. The comments should say exactly that.

Only comments change; no logic moves, so no test behaviour changes. The wording must stay consistent across the related test files. Their headers get the same "term by term" or "step by step" phrasing, and the Suelo comment says "expected" instead of "printed". I'll keep the rest of each comment, such as the note that "0" matches -0, unchanged.